When a player pastes an exported ship design back in after it has passed through a chat or forum post, the import can go wrong. The text may have lost its first line, the design name, so that "[Bauelemente]" opens it. Or the section header lines may carry spaces or tabs around them. Such text should still bring back every component level and every action flag. When the name is missing, the design should be called "Importiert".

ImportGameText is meant to take what ExportLines produces. The existing test, TheProgramsOwnExportComesBackExactly, only proves this for the untouched text. Real pastes get trimmed or reflowed. I suspect two weak spots in the parser: it probably assumes the first line is always the design name, and it probably matches the bracketed section headers exactly. If so, an export whose name line is gone gets its "[Bauelemente]" header taken as the name. Padding such as " \t[...]  " likely makes the header unrecognised, so the levels under it are lost or put in the wrong place. I still need to read the parser to confirm both. The fix belongs in the importer: trim each line before testing it as a section header, and treat a first line that is itself a header as "no name given", falling back to "Importiert". I prefer that to special-casing particular damage patterns.

The test should build a design that actually varies: storage bays 7, ZVA 3, laser 120, raid and cloak on. It should export that design and then feed three variants to the importer: the name line dropped, every "[" line padded with the name kept, and both at once. For each variant it checks the expected name and compares every level over kComponentCount and every flag over kActionCount. The failure message should carry the joined text, so a failing variant is easy to spot.